The screenshot tool always pictures the main window maximised, so every picture comes out at whatever size the screen happens to be. That makes pictures differ between machines and displays, and there is no way to get a picture of the window at a chosen, smaller size, for example to check a compact layout or to produce images of a fixed size for documentation. I want to be able to ask for the window at a given width and height, written as `--size WIDTHxHEIGHT`. It should combine with the existing folder-step mode, and the default behaviour without it should stay as it is.

Today main recognises exactly two forms. One is a lone output path. The other is `--folder-step DATABASE OUTPUT.png`, detected by checking argc == 4 and argv[1]. The database is read straight from argv[2], the output from argv[argc - 1], and the window is always shown with showMaximized. Positional indexing like this cannot absorb a second optional flag. Adding `--size` by extending the argc checks would multiply the cases and make the order of flags matter, so I want a small general option loop instead.

I'll copy the arguments after the program name into a QStringList. While more than one argument remains and the first starts with "--", I take an option and its value. `--folder-step` stores the database. `--size` splits the value on 'x' into a QSize. Anything unrecognised clears the list, and so does a size that does not split into exactly two sides or that ends up empty. That way, a bad flag or an empty size leaves a list that fails the single check that exactly one argument remains, and we print the usage message and return 2. The usage message and the header comment both gain the new flag. folderStep becomes "database is non-empty". QSize::isEmpty covers zero and negative sides as well as non-numbers, since toInt returns 0 for them. Parsing happens before QApplication is built, as the argc check did before, which keeps usage errors cheap. QApplication still gets the raw argc and argv. It may take its own options such as -platform out of argv. If someone passes one of those, my list would no longer see exactly one leftover argument, but the old argc checks had the same limit, so I am not adding a new one.

For showing the window, with no size I keep showMaximized. With a size I call resize and then show. The settle wait stays the same. The error messages used to print argv entries directly. They now need qPrintable of the database and output strings, because those are QStrings and the argv positions no longer line up.

One thing I'm not certain of is whether, under a real window manager, the grabbed picture equals the requested size. The capture path takes the whole screen there, and the window's own pixels only on the offscreen platform. The size guarantee therefore really holds for offscreen, which is probably what the test process uses. The header comment should say "maximised or, with --size, at that size" and not overpromise.

The test should run the tool with `--size 600x450` and an output path, expect exit code 0 (showing stderr if not), and check that the saved image is exactly 600 by 450. That pins down both the parsing and that resize actually takes effect instead of maximising.